The run-loop and program-end tests carry more scaffolding than they need. Two small helpers exist only for one parameterized test. The endings table uses a three-field anonymous struct whose third field repeats what the exit code already says. Each file also repeats includes that the shared GUI test support probably supplies. The tests should read top to bottom with the setup in plain sight and one fact per ending. A program that hangs should stop the test at once, not go on to report misleading failures about the settings file.

Today `ProgramEnd.EndsWithItsExitCodeAndSavesTheSettings` hands its work to two helpers. `startOnThread` clears the `left` folder, writes ten files of about 1 MB under `left / "big"` with an "alpha" line at the top of each, and starts `programThread` with the ending's prepare function. `exitCodeOfProgram` waits up to 30000 ms on `programEnded` and returns `programExitCode`. Nothing else calls either helper. Each row of `kEndings` is an anonymous struct holding the prepare function, the exit code and a `leavesASearch` flag.

The flag repeats the exit code. Both rows that leave a search, the `WM_CLOSE` and the `IDM_EXIT` endings, exit with 0. The three start-up failures exit with 1, 2 and 3. So `exitCode != 0` says exactly what `leavesASearch` says, and each row can shrink to a `std::pair` of prepare function and exit code, unpacked with a structured binding. I'll move "exit code 0" into the comment above the table so a reader still learns which rows leave a search.

The wait inside `exitCodeOfProgram` is an `EXPECT_EQ`. If the program hangs, the test logs "the program hung" and then keeps comparing a stale `programExitCode`, still -1 from its initial value, and probing `TarvoSearch.txt`. That buries the real cause under follow-on failures. Once the wait sits in the test body it can be an `ASSERT_EQ` that stops the test right there. Keeping the helper and making it assert would not work the same way: an assertion failing in a function returning `int` does not compile with gtest, and a failing ASSERT in a void helper only returns from the helper, so the test goes on anyway. Inlining is the simpler answer. The file setup comes along with it, and its description, ten files of 1 MB with one "alpha" line each, joins the comment above `programThread`.

Edge cases stay as before. The thread is still parked rather than ended, so the folder stays open and the next test's `remove_all` still ignores its error code. The check that fewer than 10 files were searched, and the reading of the nine lines of `TarvoSearch.txt`, still run only for the endings that left a search.

The includes of `<algorithm>`, `<filesystem>`, `<fstream>` and `shell/resources/resource.h` look redundant. The dialog, main-window and panes test files drop some of the same headers at the same time, so `gui/gui_support.h` probably provides them now. That still needs a look, because this file uses `std::filesystem`, `std::ofstream` and `IDM_EXIT`, and the build must confirm they arrive some other way. While I'm at it, the sibling files turn their one-use anonymous-struct case tables into tuples with structured bindings in the same spirit. In the panes file, the row-colour test and the row-cache test merge into one test.

For the tests themselves, the parameterized test should still pin down that each ending gives its own exit code and always writes the settings file. For the two endings that leave a search, it should confirm the search stopped early and the best file is credited at 1000. A hang should end the test with "the program hung" alone. I'll run all five parameter values and check that each passes, to make sure the deleted `leavesASearch` flag maps onto the exit codes as I expect.